When a sandboxed process runs under an address-space limit and starts several threads, it fails to allocate memory well below the configured budget. The per-thread heap reservations of the C library use up the limit. Multithreaded programs should get the memory they are granted.

set_limits applies the stack and CPU limits first. It then sets RLIMIT_AS to what is mapped now plus limits.address_space_to_add, using saturating_add. The cause is that glibc's malloc gives each new thread its own arena, and each arena reserves 64 MiB of address space. A few threads can use up much of the added budget with mappings that are reserved but barely touched. The next mmap then fails and malloc returns null in code that asks for little real memory. I could enlarge the budget to cover this, but that number would depend on the thread count and the host, so the limit would mean less. Capping the arena count with mallopt(M_ARENA_MAX, 2) keeps the reservation small and fixed while the budget still goes to real work.

This must run before the RLIMIT_AS call. It relies on mallopt carrying into the process that set_limits probably configures before exec; whether that holds still needs a look. If it does not carry over, the setting may have to reach the child some other way. A test should start several threads under a tight limit, have each allocate, and check that none fails.